When a deletion that was waiting in the kernel completes, the code carrying it out can end up using its directory after that directory has already been removed. The bookkeeping that lets other waiting operations proceed runs only after the deletion itself, which is too late. Separately, starting a file deletion asks twice whether deletions are "far" and may get two different answers, so the slot limit and the per-directory queueing limit can disagree. Completion should touch the directory only while it still exists, and each start should make one consistent decision.

In DoNow, the non-removal branch clears in_kernel and decrements the directory's in_kernel counter by hand. It then runs Drop or DeleteNow and only afterwards calls HandOverWaiting(operation.directory). Carrying out the deletion can release the directory, so that last call may act on a directory that is gone. I want all the "left the kernel" bookkeeping, including passing the slot on to waiters, done before the operation is carried out. LeftKernel already exists and SettleInterrupted uses it for the same transition. It probably does the flag, the counter and the hand-over together, but I need to confirm that before relying on it. Reusing it is better than moving HandOverWaiting up by hand, because it keeps the two paths consistent. A comment explains why the ordering matters.

In SettleInterrupted both branches assign operation.error the same way, so I set it once before the branch. That changes nothing in behaviour.

StartDeleteFileA calls DeletionsAreFar once to choose between kFileSlots and kNearFileSlots, and again later to decide whether to wait on kMaxInFlightInOneDirectory. If the answer changes in between, one deletion is admitted under one assumption and queued under the other. I compute far once, up front, and use it for both decisions.

A test should complete a deletion that removes the last reference to its directory while another operation waits on that directory. The waiter should be handed over without touching freed state. The test should also check that cancellation still routes to Drop, and that in_kernel returns to zero.